kvoshot cannot print the accessories catalogue of the second edition (YRN, ACCE./1998) by group. Asking for its group 2 with --print sections is refused with "the vehicle page offers no section to print", although the content page lists that model's groups and an accessories hand-over opens it there. It should print the sections of the chosen group, each over its pages, and still name a group the model lacks. Separately, --group given with options that choose no group is silently dropped, so another group than the one asked for gets printed or shown. That should be refused as a usage error before anything starts.

Right now, printing sections with --group seems to find the sections through what the vehicle page offers. For most models that is enough, because the vehicle page lists them. The second edition's accessories catalogue, ACCE./1998 under --edition YRN, is not listed on the vehicle page. So even a real group such as 5 gets the same refusal as no group at all: "the vehicle page offers no section to print". The content page does list that model's groups, and a hand-over applies the accessories catalogue through that page, so the content page is where these sections should come from.

My plan is to resolve --group against the groups the content page lists for the applied model, the way a hand-over applies it, and not against the vehicle page. Then group 2 (Engine) of the accessories catalogue gives sections 0001 and 0002, each printed with its lines over as many pages as it needs. An unknown group should still fail with "no group N", as it already does for Arvo/1988, so --group 11 on the accessories model is refused with "kvoshot: no group 11". With no --group at all, the accessories model still has nothing the vehicle page can offer, and that refusal keeps its current text.

The test needs to read the titles, since a page count would miss a lot. Each page's title names the group and then the section number on the next line, and a later page of the same section repeats the title. So I'll convert the PDF with pdftotext -layout, match "group name" followed by a four-digit section, collapse consecutive repeats, and expect exactly "2 Engine/0001" then "2 Engine/0002". I'll run it both with --page content and with no page named, because --group together with --print sections should imply the content page.

The second problem is that --group only means something on the content page, with --print sections, or with --admin. Everywhere else it is probably ignored. With --section and --print section it would print that section's own group, not the one asked for. With --search, --window or --page 1 it does nothing. With --page vehicle it would be looked for on a page that lists no groups. Silently ignoring it is worse than refusing it, so I'll treat it as a command-line mistake. The error is "kvoshot: --group goes with --page content, --print sections or --admin (--section names its own group)", followed by the usage text, with exit code 2. The parenthesis is there because pairing --group with --section is the likeliest confusion.

This check has to run while the arguments are parsed, before any installation, window or output file is touched. The test can then do without the sample install, and it must check that the -o file never appears. The order of the options should not matter: --group may come before or after --section. The --page vehicle case matters because it has --print sections, which alone would be allowed, while the page named is not one that chooses a group. So the rule depends on the page actually chosen, not only on the --print value.

I still need to check that --admin with --group keeps working, and that the existing tests for groups on the content page still pass. The comment on the refusal test should now say that the accessories model is refused only because the vehicle page does not list it, not because its sections cannot be printed at all.